The logic that decides how a planner run executes, and that reports its progress, lives entirely inside the Python binding. It decides between running natively with the interpreter released (on a copy of the context's data, written back afterwards) and running through the adapter. It also handles redraw timing and Ctrl-C polling. Because all of this is welded to nanobind and the GIL, no other front end or test can reuse it or exercise it without Python. I want that behaviour available from the core library, with the binding only supplying the terminal bar and the interpreter hooks. Planner results, progress display and interruptibility must stay exactly as they are.

Today the binding's `Progress` class does three jobs at once. It owns a `brimwell::RedrawClock` and uses it to decide when to redraw and when to poll signals. It calls `PyErr_CheckSignals` and throws `nb::python_error` on Ctrl-C. It also has `tick_released`, which reacquires the GIL only when `released_call_due()` says so, then arms `check_signals_next()` before ticking. Beside it, `run_planner` makes the released-or-not choice through `ctx.runs_released(draws)`, which is `fully_native() && draws.native()`. On the released path it builds a `NativeWorker` from the native arm, hands it the generator, releases the GIL, runs the plan, and moves the worker's data back into the context. None of that is Python-specific except the three GIL and signal touch points.

So I split along exactly those points. A core-side `brimwell::ProgressDisplay` interface gets five hooks. `show` and `clear` draw the bar. `check_interrupts` raises on a pending signal. `holding_interpreter` runs a function with the GIL held. `released` runs work with the GIL dropped. The binding keeps only `TerminalProgress`, which implements these with the tqdm-backed `StepProgress`, `PyErr_CheckSignals`, `gil_scoped_acquire` and `gil_scoped_release`. Everything else moves behind a new `planner_run.hpp`: the clock, the tick and count policy, the released watch, and the worker setup and write-back. `brimwell::run_planner` takes the context, draws, display, edge resolution and plan. The local `run_planner` shrinks to setting the draws, building the display and forwarding with `kDefaults.context_edge_res`.

I could instead template the core on a traits type, or hand it plain callbacks. A small virtual interface is cheaper to read. It also lets non-Python callers pass a no-op display. Its indirect calls only happen at redraw or signal-check points, and those stay rate-limited by the clock inside the core, so the cost doesn't matter. Since the decision no longer lives in the binding, `runs_released` on `ContextAdapter` goes away. The core has to ask the dispatch and the draws directly, probably through `fully_native()` and `draws.native()`, which I need to confirm are reachable from there.

A few edge cases need care. `TerminalProgress::clear` must stay `noexcept`, because the core's `Progress` will likely call it from a destructor during unwinding, including after a `python_error`. On the released path, `check_interrupts` and `show` must run only inside `holding_interpreter`. Calling `PyErr_CheckSignals` without the GIL is invalid. The every-256th-call cadence and the `check_signals_next` arming have to move over unchanged. The write-back of `worker.data()` into `*arm.data` must still happen only after a successful run, matching the current behaviour where an exception skips it.

Other callers need updating. The dense-path `ProgressCounter` in another file used the old `Progress`. It now holds a `TerminalProgress` and a `brimwell::Progress` constructed over it, in that member order so the display outlives the progress that references it. Any plan lambda that took `Progress&` as its third argument now receives whatever the core passes. That is probably `brimwell::Progress&` on the adapter path and a released watch on the native path, so I need to check every call site of `run_planner`.

Tests should pin down several things. A fully native context with native draws must run released and leave the context's data equal to the worker's final data, so that later queries continue from that state. Any Python-backed part must force the adapter path. A Ctrl-C during a long released plan must still surface as a Python `KeyboardInterrupt`. A core-only test with a recording fake display can check that redraws are throttled and that `clear` is called exactly once at the end.